When the rigorous weighting is selected, the weight-function terms for side directions are in metres per metre. The angle terms next to them are already in millimetres per metre. This mismatch means the propagated point accuracy comes out in inconsistent units. The direction terms should be scaled to millimetres per metre under rigorous weighting, and other weightings should stay unchanged.

In weightFunctionsOf, each side adds a term at column 3*n + 2*j with the cosine and sine of its alpha (times f), and the centre side adds one at 3*n + 2*outer + 1. These are unitless direction cosines. With s.settings.rigorous(), the angle terms are expressed in millimetres per metre, so the direction terms are off by a factor of 1000 relative to them. I'll scale them by 1000 when rigorous() is true and leave them at 1 otherwise.

I'll keep the scaling local, inside a small lambda around the cos/sin values, instead of touching add() itself. add() also carries the angle terms, and those must not be scaled twice. When scale is 1 the lambda returns the value untouched, so the non-rigorous output stays bit-identical. The later sort by column is unaffected. I still need to check whether the consumer of these weights in rigorous mode already compensates somewhere. A test should pin down the 1000× direction terms under rigorous weighting and identical terms otherwise, for both traverses with and without a centre.